In the RaporKoord test that checks ticks disabling the lists, the loop over cached PDF files nests an unbraced `if` inside an unbraced `for`. This is easy to misread and breaks if someone adds a line. Add braces so the test follows a consistent brace style. The behaviour must not change.

The test `TicksDisableTheListsAndEveryButtonAsksForItsChoice` walks `fs::directory_iterator(home / "cache")`. For any file whose `pdfprobe::text` contains "AYLIK REHBERLİK RAPOR FORMU", it expects "Aylık ücret ödeniyor." to also appear. Both the `for` and the `if` are braceless, so the `EXPECT_NE` sits two levels deep with nothing marking its scope. Anyone adding a diagnostic line or a second expectation could silently move it outside the condition, or outside the loop. The `EXPECT_NE` macro itself expands to a single statement, so the braceless nesting around it works as written.

I'll wrap both the loop body and the `if` body in braces. Nothing else changes. The assertions, the `cachedFiles()` count of 3, and the final `EXPECT_FALSE(mm->dm.Rapor.active())` stay exactly as they are. This is purely a style change, so no new test is needed. The existing test should pass unchanged. Other tests in the project may have the same braceless pattern and probably deserve a look.